The test gateway can break a reply only by garbling it, emptying it or cutting it short. It cannot make a call come back well-formed but answering a different request, such as another account's trading records or another instrument's newest bar. Without that, tests cannot check that the client rejects replies meant for something else instead of acting on them, for example by routing an order or showing a price.

The helpers beside kRecordsOfOtherInstruments already build faults from a garbleInner function. That function takes the serialized inner reply, parses it as goproto::quant::msg::Msg, changes its body and serializes it again. recordsAsBars is one fixed case of this. What I need is the general form: put in any message's bytes as the body, so the envelope stays valid and decodes as the reply asked for, but the content answers another request. The order-page and underlying-strip tests each build their own "other" reply, so a fixed constant per case would multiply. A function that takes a google::protobuf::Message and returns a Fault covers them all.

I serialize `other` once and capture the bytes in the lambda. That way the caller's message need not outlive the fault. An optional `times` goes straight into the Fault, with 0 meaning every call. Callers that want only the next few calls spoiled can use it, and the rest get the fault until they call clearFaults. Tests should pin down that the client treats such a reply as no answer. For the strip, a bar naming only another instrument is rejected, while a reply that also holds the underlying's bar shows that one. For orders, nothing is routed by another account's record.